The contact-list parsing benchmark only reports wall-clock time. It runs on a shared machine, so the numbers swing with whatever else is running, and a real change in the parser's own cost is hard to tell apart from noise. Work on parser performance is under way, with the parser now reserving its lists up front, so the benchmark needs to show the reader's own cost reliably. Each line should report the parser's CPU time next to wall time, best of the runs as before. The existing inputs, the refused million-row case and the peak-memory line stay as they are.

Right now bestOf runs the work a given number of times. It times each run with a QElapsedTimer and keeps the smallest elapsed milliseconds as a double. report and the million-row case in main each print that one figure. Taking the best run already trims some noise, but on a shared host wall time still includes time the process spends waiting to be scheduled. That hides what the parser itself costs, which matters now that the parser reserves its contacts, languages and lines lists from the counted line endings.

I'll read process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>. I'm choosing it over getrusage, even though sys/resource.h is already included for peakMegabytes. clock_gettime gives nanosecond fields and one call per sample, while rusage splits the figure into user and system timevals. I'll wrap it in a small helper that returns milliseconds. bestOf then returns a pair of best values, one for wall and one for CPU, each starting at 1e9 as the old single value did. The two minimums are taken on their own, so the best wall and the best CPU figure may come from different runs. I think that is fine, because each one is a lower bound on its own measure. The CPU sample is taken after the wall timer starts and read before the wall timer is read, so the wall window encloses the CPU window.

Process CPU time counts every thread. If Qt or the parser starts worker threads, CPU time could come out higher than wall time. That is worth keeping in mind when reading the output, but it is not a bug. The million-row case throws Failure inside the timed lambda and the lambda catches it, so both figures still include the refusal path.

Both printf formats need new columns. I'm narrowing the label to 42 and the other fields a little so the lines grow by less than the new column's full width. The refused row keeps a blank contacts column, now 16 wide, so its MB and time columns line up with the rows above it. Nothing here has a real test. The check is that both columns print, CPU roughly tracks wall on an idle machine, and the contact counts stay the same.